The benchmark source for plan colouring and lease-term colouring does not follow the project's formatting rules. Several statements run past the column limit the rest of the code now respects. They are the fixture's appendRecord call, the chained arg call that builds lease lines, and the DoNotOptimize calls around PlanColouring::legend, leaseTermPairs and leaseTermLegend. Other files are being brought to the same layout in this pass. The benchmark should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The benchmark builds a Fixture with kPlans plans, each holding kRoomsPerPlan rooms added through table.appendRecord. It then builds lease text lines from the table's ColourKey and PlanId cells. The benchmark bodies call PlanColouring::pairs and legend for the Vacancy view, and leaseTermPairs and leaseTermLegend on a LeaseCalendar. The logic is fine. What is off is the layout. Several lines are longer than the column width the formatter now enforces, so running it over the tree rewraps them. The other files in this pass, the leases window test and the rent roll in AreaSchedule, are being rewrapped the same way.

I want the output the formatter would produce itself, not a hand-tuned style. In the appendRecord initializer list I break after the third element, so the area string starts its own line at the brace's alignment. In the lease line builder, the second argument of the two-argument arg call moves under the first. For the DoNotOptimize calls that no longer fit, the only clean break is right after the opening parenthesis. The inner call goes on its own line with a continuation indent. I leave alone lines that already fit, such as the pairs call in the Vacancy benchmark.

Nothing in the expressions may change. The argument order in the arg chain matters because it fills the numbered placeholders. Both arguments of the two-argument call have to stay in the same order. The decrementing key, the modulo tenant numbering and the date arithmetic also stay exactly as they are. Otherwise the fixture would differ and the timings would not be comparable with earlier runs.

No new test is needed. The check is that the benchmark still compiles and registers the same cases, and that the formatter reports no remaining diffs on this file. A quick run probably shows timings in line with before, since only whitespace moves.